Today only batches reuse the renderer's kept workers. Every lone render_file or render_text call forks a fresh copy of the compiled instance, so a run of single renders pays that cost each time. Lone renders after the first should also go to a kept worker and give the same samples as a batch, whatever score ran before. Stopping a lone render should still leave no take, and the next render should come out whole.

At present, batch() decides about the kept workers inline. A fork of this process drops its parent's workers without touching them. Workers started by another thread are retired. Then the pool is resized to the limit. Lone renders never use the workers, so each one is performed in its own fork. I want lone renders to share the pool, so I am moving the ownership logic into own_workers(count) and counting lone renders so that only those after the first reach a worker. Because a lone render and a batch can now both want the same workers, I am guarding the pool with a `rendering` mutex. A batch that cannot take it with try_to_lock gets private workers instead of waiting. A render that draws a progress line keeps a copy of its own. The destructor should kill idle workers rather than tell them there is no more, so they do not linger until after their next set-up. The header comment needs updating to match.

The test should pin down that a worker resets between scores. Rendering loud, then plain, then plain into the same file must give exactly the batch take's samples, and no call may fail. It should also check stopping: with set_stop returning true, a render reports stopped and leaves no file. After clearing the stop, rendering the loud score must still report clipped. That shows the worker, or its replacement, is usable and does not carry stale state.